Shadows of turned rectangular pictures come out one pixel too wide on the right and one too tall at the bottom, so the shadow sits slightly outside the picture it belongs to. Shadow blurring is also slower than it should be when the machine is busy, because converting the shadow mask waits on work that needs no parallelism. The shadow should cover exactly the pixels the picture covers, and rendering a blurred shadow should cost no more than the work it really does, without changing the result.

In `pictureCaster`, a picture that is not round-clipped becomes a polygon from `turnedRectangle`. That outline's corners sit at `rect.right() + 1` and `rect.bottom() + 1`: the far edges of the last pixels, not their centres. The mask lambda then draws the shifted polygon with `setSolidPen(1, colour)` and a solid brush. The brush alone already fills up to those far edges. The one-pixel pen strokes the outline on top of that, so on the right and bottom it paints one pixel past what the picture occupies. That extra column and row is the overshoot.

Moving the corners back by one pixel would fix the axis-aligned case, but it would shrink the brush fill of a turned rectangle and put the corners inside the true footprint. The simpler fix is to keep the geometry and drop the pen: `setNullPen()` with the brush alone. I'll leave a comment by the call explaining why no pen is used, so nobody puts it back as a harmless-looking outline. The round clip goes through a different box computation, and I'm not changing it.

The second problem is in `blurShadowMask` and `darkenUnderMask`. Both turn the mask into Format_RGB888 with `convertToFormat`, which Qt splits across its thread pool for an image of this size. On a loaded machine that means waiting for pool threads to do a cheap per-pixel copy. I'll add a small helper in an anonymous namespace. It returns the mask as-is when it is already RGB888. For RGB32 and ARGB32 it copies red, green and blue from each `QRgb` into three bytes per pixel on the calling thread, and it leaves any other format to `convertToFormat`. Alpha is dropped, as the RGB888 conversion drops it. Premultiplied ARGB deliberately goes through Qt so its unpremultiplying stays correct. Both call sites use the helper, which also removes the duplicated format check in `darkenUnderMask`.

While I'm in `blurShadowMask`, the `small` and `blurred` images are filled with white before `Resample` writes into them. `small` has both sides at least 6, and `blurred` has the source's size. If `Resample` with the BSpline filter writes every destination pixel whenever both sides are above 1, those fills are wasted passes over the whole image. I still need to check `Resample` to confirm it never skips edge pixels. I also need to check that the early `return source` covers any source with a side of 1 or less before `blurred` is allocated. If both hold, I drop the fills and leave a comment stating the assumption.

The rest is formatting to fit the line width: the corner array in `turnedRectangle`, the `radius` expression in the round branch, and the `along` computation in `textLineRect`. None of it changes behaviour.

Tests should pin down three things. First, the shadow mask of a rotated and of an unrotated rectangular picture covers exactly the picture's pixels, with nothing inked in the column right of `rect.right()` or the row below `rect.bottom()` in the unrotated case. Second, the helper produces byte-identical output to `convertToFormat(Format_RGB888)` for RGB32 and opaque ARGB32 masks, including widths whose scanlines need padding. Third, `blurShadowMask` gives the same image it gave with the white pre-fill, at several fade values and output scales, including masks small enough that the reduced size is clamped to 6.